Two faults in the phone handling. First, with auto messages set to "first-time callers only", if the call log can't be read to count a caller's earlier calls, the caller is treated as a first-time caller and the ring and after-call messages go out. That sends texts to people who may have called many times. When the count fails, nothing should be sent under that setting, and the user should be told why. Second, after the exchange restarts it reuses channel numbers. Answer and hang-up events then change old call rows with the same channel pair instead of only the call in progress.

Today an unknown count is treated like a count of zero. The messaging data table says so directly: the row "unknown result counts as first" has an empty lookup result and expects the missed-call message. So when the query for earlier calls fails, the caller is a "first-time caller" and gets texts. For a setting whose whole point is restraint, that is the wrong default. An uncounted caller has to count as not-first.

Only the first-time-only mode should change. When the user has chosen "everyone", the count does not matter, so the after-call message should still go out with an empty result. I am replacing the old table row with two rows. "not counted, first-time only" expects none. "not counted, everyone" expects afterCall. This keeps the second mode from being swept up in the fix.

The data rows only feed an already-made result into the decision. I also want a test that makes the count really fail. In failedCountSendsNothing I turn on the ring, after-call and ring-after messages and set seek mode to first-time. I then rename the cti table to cti_away for the duration of the ring event, so the query fails, and rename it back before the channel events. The ring moment goes through the queue, so I install a tap on AutoMessageQueue to collect ring sends. The test checks that no ring was queued and that m_sent stays empty through answer and hang-up. It also checks that the user is told, by searching dialogs::messages() for "자동 문자를 보내지 않았습니다". That wording is what the notice must carry. The table rename fails the count, but the ring itself must still be handled, so `rang` has to be true. I restore the tap, the ring flag and the seek mode so later tests are not affected.

The second problem is the lookup by channel pair. The exchange numbers channels anew after a restart, so a pair like SIP/201-0091 with SIP/trunk-0092 can already sit on old rows. Answer and hang-up have to touch only the call that is open now: no end yet, started lately, and the latest of those. Matching on channels alone is too loose. I could pick the newest matching row only. But that alone would still let a stale open row win if the new ring row were somehow missing. So I want all three conditions together.

The test reusedChannelPairChangesOnlyTheOpenCall inserts three rows that each defeat one shortcut. One is a closed call of yesterday. One is a row left open two days ago, with its channels stored in the reverse order. One is an unanswered call from 09:00 this morning with the same pair. With the clock set to 10:00, a ring on that pair is followed by a channel list that names the channels trunk-first. The ring order and the list order differ, so the match probably has to accept either order. The new row 1702.90 must become 통화. At 10:01:05 the hang-up must leave CTIMES at 65. A snapshot of OID, GUBUN, CETIME and CTIMES for the three old rows must be identical before and after. The test deletes the three old rows at the end.

The tests need the auto_message header for the queue and its tap. The sending side needs the failed-count path to carry a distinct "unknown" state through to the decision, rather than collapsing it into zero, and to raise the notice. The channel-pair update queries need the tightened conditions for both answer and hang-up.